The command-line copy, move and delete commands learn how an operation went through process-wide state. A progress reporter is installed globally before the call and cleared afterwards. The errors are read back from a shared "last operation" list. The call itself returns only a bare integer. This is fragile: anything else that runs a file operation in between can clobber the errors or see the wrong progress hook. Each copy, move or delete should carry its own progress reporting and hand back its own outcome, errors included. The printed messages and exit codes should not change.

Today RunCopyOrMove and RunDelete build a CliShellUi, and when --progress is given they register it with platform::SetShellUi. They then call CopyItem, MoveItem or DeleteItem, which return an int, and unregister the UI afterwards. OperationResult takes that int and a verb, and pulls the error lines from platform::ShellErrors(). On success it still prints those lines as notes, for example extended attributes that could not be kept. The result and its errors therefore live in global state rather than with the call. The UI registration is also a set/unset pair that an early return or a reentrant operation could leave wrong.

The library side already has the pieces I need. There is a platform::FileOperationObserver interface, and the operations return a platform::FileOperationResult with an ok flag. OperationErrorLines in lib/ItemOperations.h turns a result into printable strings. I change CliShellUi to derive from FileOperationObserver in place of ShellUi. I pass it as an optional observer argument, or nullptr when progress is off, so there is no global to set or reset. OperationResult takes the result by const reference. It reads result.ok and gets its lines from OperationErrorLines(result), which keeps the existing note-on-success and error-on-failure printing. DeleteItem now takes the trash flag as a bool directly, with no more 1/0 conversion.

I should check that CliShellUi's overrides still line up with the observer interface's virtual signatures. If they were written against ShellUi, a mismatch could quietly stop progress from showing; adding override would catch that. Other callers of ShellErrors or SetShellUi, such as the window's dialog code, probably need the same migration. That is outside this file. ForgetInFileIndex still runs only when the result is ok, and for a copy or move only when it is a move.

Tests should check that a copy that succeeds with dropped attributes still prints "note:" lines and exits 0. A failed copy, move or delete should print its errors and return non-zero. Running without --progress should print no progress output. A second operation in the same process should not see errors left over from the first.